Compound assignments such as `x *= y`, `x /= y`, `x += y` and `x -= y` over large data run far slower than the equivalent plain `x = x * y`. Any right-hand side that uses `rand`, `max`, `min` or `sum` also loses the fast path, even though these work element by element. A list that mixes a long range with other parts, like `{0, 1 .. n}`, uses memory for every element before anything reads it. Lastly, naming a variable that does not exist gives an error that does not say which name was wrong. All four should behave sensibly at scale and give clear messages.

At the moment, `Evaluate` only tries `FusedAssignment` when the node kind is exactly `assign` and the pool is in fast mode. `FusedAssignment` only accepts a right side whose root is one of the four arithmetic operators that `IsFusedOperator` recognises. `FusedProgram` flattens that tree into a postfix program over plain leaves and gives up on anything else. A compound assignment, or a right side that calls one of the element-wise built-ins, therefore always goes through the general per-value evaluator. `List`, when any part is a range, counts the elements and charges `CheckAllocation` above `kUncheckedElements`. It then appends every range element into a `VectorDynamic`, one object each.

For compound assignment, the cheapest change is to open the gate in `Evaluate` to every assignment kind through what is probably an existing `IsAssignment` helper. `FusedAssignment` then keeps its own small table from node kind to `AsgOp`, covering plain, multiply, divide, add and subtract. Kinds missing from that table return nullptr and fall back as before. The operator goes to `kernels::Fused` as an extra argument, so the kernel can combine the result into the target rather than overwrite it. I could rewrite `x op= e` as `x = x op e` in the tree and reuse the existing path. But that reads the target as an extra leaf, which counts against `kMaxLeaves`, and it changes evaluation shape for no gain. `kernels::Fused` and its header need the new parameter, and I need to check that its other callers still compile.

For calls, `FusedCallOf` recognises `rand` only with one or two arguments. It recognises `max`, `min` and `sum` with at least one argument, and everything else maps to `None`. `FusedProgram` emits the arguments' programs in order and then a step carrying the call and its argument count. The root check in `FusedAssignment` accepts either a fused operator or a fused call. `rand` is the delicate one, because its draws must match what the slow path would produce in element order. The kernel side handles that by recording the generator state when it prepares a random block. It computes each chunk's draws from that start and commits the advanced state once afterwards. `kRandom` blocks are readable as anything but bool and are never writable. If the kernel refuses a combination, `Fused` returns false and the usual path runs, so failures still produce the usual messages.

For lists, I stop materialising. `List` records which parts are ranges and builds a `VectorJoined` that makes elements only when asked. The allocation charge there no longer makes sense, since nothing is allocated per element. The charge moves to where elements really become objects, such as `ApplySelectors`, which now adds up selected counts before appending. I should check the other consumers of `VectorJoined`'s elements for the same concern.

`Identifier` now calls `RaiseNaming(msg::kNoVariable, node->text)` so the message names the missing variable. I need to confirm that `RaiseNaming` formats `kNoVariable` with the name as intended.

Tests should check several things:
- Each compound operator through the fused path gives the same values as the unfused path on dense and voxel data.
- A seeded `rand` expression draws the identical sequence fused and unfused, including across chunk boundaries, and leaves the generator in the same state.
- `rand` with zero arguments, and `max` with none, still take the slow path.
- A list with a huge range builds without hitting the allocation limit, while indexing into it still respects the limit.
- The unknown-variable error contains the offending name.